At startup, checking whether the stock set file is damaged and counting the stocks it still holds builds a full in-memory copy of the whole set. The set is read properly again later. The check should count the stocks without this extra full read and allocation, and the results should not change.

Right now stocksInDamagedSetFile heap-allocates a std::array of SetSize StockRec entries and fills it with readRecords using stockVisit. If the bytes are empty or the read succeeds, it returns nullopt. Otherwise it counts the entries whose Symbol is non-empty. All of that decoding exists only to produce one integer. The startup path reads the set it actually shows later, once, so the first full materialisation is wasted work. I want to walk the records with the same stockVisit and key on &StockRec::Symbol. The walk reports whether the file is whole and how many records are keyed, and nothing is kept. Keeping readRecords and only dropping the unique_ptr would still decode every record into storage. I still need to check what the final argument to the walker means.

The result must match the old behaviour exactly. Empty bytes still return nullopt. An intact file, where walk.whole is true (the case readRecords reported as success), still returns nullopt. A damaged file returns the count of records with a non-empty Symbol. A test should feed an empty buffer, an intact set, and a truncated or corrupted set. For the damaged case it should assert the same count the old count_if gave, including records after the damage point if the walker visits them.